The account-refresh benchmarks stop at 10,000 accounts. Refresh is now meant to scale to much larger folders, with reading spread over several threads once a folder is big enough, so the 1,000 and 10,000 runs say little about that range. Both the refresh benchmark and the open-read-close floor should also run at 100,000 files. Filling a folder that large must not make the benchmark setup take minutes.

Today `BenchFolder` fills its folder by building a `CReaderDoc` and calling `SaveAccount` for every `BenchRecord(i)`. It aborts if a save fails, then records the path by joining `folders.data` with the record's stem and ".dat". That was fine at 10,000 files. But the document's save path is built for durability and probably flushes each file, and at 100,000 files that cost dominates setup. Instead I write each file plainly: `WriteAccountFile(record, kUser)` produces the bytes and `WritePrivateFile` puts them down. I keep the abort on failure, because a half-filled folder would measure nothing. I also add a comment explaining why setup skips the document, so nobody changes it back.

Since I no longer go through the document, the file name has to match what the application itself reads and deletes. So I take it from `AccountFilePath(folders.data, record.FileStem.view())` rather than hand-building stem plus ".dat". I push the path before writing and write to `files.back()`, so the name used for writing and the one kept for cleanup are the same. The `CReaderDoc` constructed before the loop is probably no longer needed for filling; that still needs a look. Then both `BENCHMARK` registrations gain `->Arg(100000)`. The refresh now spreads reading over more threads only when each would get at least `kFilesPerThread` (1024) files, with at most `kMostThreads` (4) threads. So the 1,000 run stays on one thread and the larger runs exercise the split. A worthwhile check is that a refresh of the filled folder loads all `count` accounts.